Dropping a category tab or an album tab on the PrintCat button should print it the same way the menu commands do. The category tab prints as all categories or the active category, and an album tab prints as the selected album. Today PrintCat only understands dropped title rows and dropped album-list items. Its drop handling also duplicates the decoding of drag data that other drop targets in the library window share. Tab drops and the existing drops should all work through one common path.

Today MasterPrinting makes PrintCat a drop target by hand. It calls setAcceptDrops, installs an eventFilter, and decodes the QMimeData itself: title keys come from kTitleKeysMime, and album tags come from kItemTagsMime through small helpers such as fromTitleGrid and lines. A click pops up the What's This text. printDroppedTab with its public TabSide enum exists, but nothing reaches it from a drop. I will hand PrintCat to the shared TitleDropTarget, which accepts all kinds and delivers a decoded LibraryDrag. PrintCatDragDrop can then switch on drag.kind. Tab kinds go to printDroppedTab. An AlbumList drop uses the first selected row of AllAlbLV. A Titles drop uses the window's workList(), which the editing commands fill when the drag starts. Because of that, printDroppedTab can take the private Side, and the public TabSide and the eventFilter override go away. I still need to check whether the click hint survives somewhere in TitleDropTarget.

The test now needs LibraryEditing to be constructed after printing, because it starts the drags. The test should emit gridStartDrag before dropping rows, so the work list is filled. It should also drop category and album tab mimes and check the proposed titles, select an album in the list before dropping it, and confirm that other mime data is still refused.